Handing a start message to an already-running program currently pulls in Qt's network library at startup just for the single-instance check, and that costs load time. The check should work without that library. It must keep the same length-framed, acknowledged hand-off, drop peers that are broken or misbehaving, and remove the socket when the program ends.

Today SingleInstance holds a QLocalServer and reads each QLocalSocket in a read() helper. That is the only reason the program links Qt's network module, so every start pays to load that library even when it only forwards a message and exits. The protocol is small: a length prefix, the message, then an answer back. Plain AF_UNIX stream sockets can carry it easily. I'll keep a listening file descriptor, m_listener, starting at -1. A QSocketNotifier on it calls accept() from the event loop. handOff uses a blocking socket with a timeout. I'm not keeping QLocalServer for the listening side only, because the goal is to drop the library completely.

With raw sockets I have to handle the edge cases myself. A peer can announce a huge length, such as 0xffffffff. It can also send only part of what it announced and then close. Either one must be dropped without stalling the running program, and the next client must still be heard. The destructor has to close the listener and unlink the socket path. A stale socket left by a crash must still be handled. A test should cover the truncated peer and the greedy peer being hung up on, a later handOff succeeding with exactly one message, and the socket file being gone after destruction.